Computing the robust PAT limits is slower than it needs to be on large lots, because finding the first quartile, the median and the third quartile each goes back over every value. I want this work cut down. The results must stay exactly the same as taking R's type-7 quantile of each on its own, ties included.

Today robustLimits calls quantileType7 three times on the same vector. Each call runs nth_element over the whole range and then, when the rank falls between two values, takes min_element over everything past the chosen rank. I plan to find the median first. After that the values are already split around the middle rank, so each quartile only needs a search within its own side, which is roughly half of the data each time. For the lower quartile, the interpolation partner can be the middle element itself, so that value has to be passed in rather than searched for. For small counts (below 8) I keep the three plain calls, because the gain there is trivial and it avoids any doubt about whether the ranks fall strictly on either side.

The test has to pin down exact agreement. For every n from 1 to 64 it builds values rounded to quarter steps, so there are plenty of repeated values. It runs robustLimits on them and compares q1, median and q3 against separate quantileType7 calls on untouched copies. It also checks that the returned spread flag matches q3 > q1. Running every n covers both sides of the small-count cut and every fractional position of the quartile ranks.